Re-reading a store repeats costly work for bookmarks that have not changed. Each read rebuilds every bookmark's look-up location from its URL and splits it into folder and name again, and that costs more than the rest of an unchanged result's reading. Unchanged bookmarks should reuse what the previous read already worked out, so repeated reads stay cheap.

Right now `FolderLookups::lookUp` takes a flat list of paths and groups them itself with `folderOf`. Before that, `StoreReading::resultsFor` already calls `lookupPath` for every pending entry, including ones whose `known` item is reused because `lastUsed` matches. It then splits the path with `lastIndexOf('/')` to fill `snapshot.folders`, so each path gets split twice. Deriving the path from a URL is the costly part. The cache in `m_known` keeps only the item and its `lastUsed`, so nothing about the location carries over to the next read.

I plan to have the caller build the folder grouping and pass it in, so the header's signature for `lookUp` takes a `ByFolder` alias, the same hash type `startTasks` already uses. `lookUp` then just drops stuck folders from it. An alternative is to keep `lookUp(paths)` and cache only the path, but that still re-splits and re-groups on every read, so handing over the grouping is cleaner. `lookUp` takes the map by value because it erases stuck folders in place.

On the reading side, I store the split location in `Known` and reuse it. An empty path must stay empty, with nothing to look up. A test should check that an unchanged bookmark's location is not recomputed, that results and `snapshot.folders` match what they were before, and that folders still stuck are still left out of the next read.